The same small UTF-8 routines are copied privately into several source files: the CP932 decoder, the charset-conversion code, the CP932 encoder and the CLI's JSON/TSV output each carry their own copy of a code-point-to-UTF-8 writer or a well-formedness check. Copies drift and multiply review effort. I want one shared definition that every caller uses, with no change to any decoded, encoded or emitted byte.

Cp932ToUtf8 encodes each table result through a file-local appendUtf8 that writes one, two or three bytes. It substitutes kReplacement, U+FFFD, when Cp932ToUnicode returns 0 or when a lead byte lacks a valid trail byte. The charset code has an identical appendUtf8 and also a sequenceLength implementing table 3-7. The CLI output has wellFormedLength, and the encoder has wellFormedUtf8, which repeats the same range checks while building the code point. All three copies of the check apply the same rules: C2–DF, E0 with a second byte of at least A0, ED with at most 9F, F0 with at least 90, F4 with at most 8F, then continuation bytes. I am moving them into decode/utf8.h as AppendUtf8 and Utf8SequenceLength. In this file that means adding the include, deleting the local helper and renaming three calls. The isTrailByte check and the handling of an orphaned lead byte stay as they are.

Small differences in behaviour need care. The old local copies emit at most three bytes, so the shared AppendUtf8 has to produce the same bytes for every BMP value CP932 can yield and for Latin-1 input. The shared length returns 1 for ASCII, but the encoder's wellFormedUtf8 used to return 0 there, so it has to treat any length below 2 as none and its comment must say so. Tests should pin down that Cp932ToUtf8 still handles ASCII, single-byte characters, double-byte pairs, unmapped codes giving U+FFFD, and a lead byte followed by ASCII giving U+FFFD then the ASCII byte. They should also check that JsonString and IsWellFormedUtf8 still reject overlong forms, surrogates, truncated sequences and values above U+10FFFF.